The missing-value check used by informats, wzifmch, only recognises a lone "." surrounded by blanks. When the environment sets a different missing-value text, values it writes as missing do not read back as missing; they look like garbage instead. The check should also accept the environment's missing-value text, with any surrounding blanks, so that output round-trips.

Today wzifmch returns 0 when text is null. Otherwise it trims spaces from both ends of the first length bytes and returns 1 only if exactly one character remains and it is '.'. A negative length gives an empty span, so that case is harmless by luck rather than by a check. The service is handed no environment, only the text, a length and an unused char pointer. So to learn the missing-value text I have to ask detail::host_environment(nullptr) for the host's default environment. I read missing_text from its data, and I must handle a null result by falling back to "." alone.

I'll turn the input into a string_view after rejecting length < 0 explicitly. A small trim_blanks helper strips spaces from both ends. I run it over the input and also over missing_text, since the stored text may be padded, for example for fixed-width output. Comparing views is clearer than the index arithmetic. The CLI side does its own matching in is_missing, which also accepts "nan"; I'm not adding that here, only what the environment writes.

Tests should cover:
- " . " returning 1,
- a padded custom missing text returning 1,
- other text returning 0,
- a negative length returning 0,
- the behaviour when no host environment exists.